The source writers still export two helpers that build the LWM and VTP list blocks as a single QString. The writers no longer use them; only a test does. The two path helpers are also named in a style unlike the writers' own lwmSourceText and vtpSourceText. The unused text builders should go, and the path helpers should be named to match, so the header shows only what callers need.

Today LWMListText and VTPListText each reserve blockSize(entries) and join the entries with CR LF. The VTP one runs the last entry through closedLastEntry and adds no CR LF after it. The actual writer, vtpList, already writes entries straight into the bytes, because the QString route cost a UTF-16 copy of the whole list. So these functions only survive because a test calls them, and the comment on vtpList still refers to VTPListText. I'll delete both functions and their header declarations, and reword that comment so it no longer names a function that is gone. I still need to check that blockSize and closedLastEntry have other callers, so no unused helper is left in the anonymous namespace.

I'm renaming LWMFilePath and VTPFilePath to lwmSourcePath and vtpSourcePath so they read like lwmSourceText and vtpSourceText. Their behaviour stays the same: folderFile with "LWMSource.asm" or "VTPSource.asm". Every caller has to follow the new names; the main window's view handlers used the old names and still need a look. The VTP list test should keep its cases, including the empty list, but now check them through vtpSourceText on the Seattle inputs. It checks that the file contains the block between the template's empty line and the closing "VTPWidePointWidth 0". That pins the ", 1" rule and the missing trailing CR LF in the real output. The errorOf test helper is probably better off in a shared header.